Tests that choose a name in a Qt file dialog right after it opens sometimes lose that name, so they fail now and then. The name has to land in the dialog every time, the way a user's typing would, so those tests stay reliable.

The test support header has helpers such as leaveField, which sends a focus-out event to a field. For file dialogs, the tests probably call QFileDialog::selectFile to set a name. selectFile does not update the name field while that field has focus. The field gets focus once the dialog's window becomes active, so a name chosen just after the dialog shows is sometimes dropped, depending on timing.

I plan to add a helper that finds the dialog's QLineEdit by its object name "fileNameEdit" and sets its text directly, as typing would. This depends on Qt's internal widget name, so the helper returns false when the field is missing. That way a test fails clearly instead of passing silently. The helper needs the QFileDialog and QLineEdit includes. Tests that currently call selectFile inside modal-dialog watchers still need a look, and they should switch to the new helper. The file-name tests with non-UTF-8 bytes are likely to drive these dialogs, so they should confirm that the typed name is the one saved or opened.